Reading and writing the X and Y location boxes is scattered across the dialog's handlers, and the number-text helpers sit inside the dialog code. Box handling should live in one place, with the number helpers as a shared library. The per-unit round-trip check must keep testing the same text conversions, so rounding or formatting does not drift during the move.

Today checkUnit calls dialog::coordinateFromText and dialog::coordinateToText from dialog/coordinate_text.h. It takes number_text.h from the dialog directory. The dialog's own readCoordinate and writeCoordinate wrap those two functions with a shown-text shortcut. I am moving that shortcut and the relative-mode origin offset into a location-boxes unit. The text conversions become free functions beside it: coordinateText and typedCoordinate. The number helpers move under numtext. This check only needs its includes and the two call sites renamed, and the arguments stay the same.

I keep the check on the free functions and do not switch it to LocationBoxes::read. Read adds the shown-text shortcut, the origin offset, and refusals at or past kRangeLimit or outside the 32-bit range. Those would mask whether the pure conversion is exact. The check still rounds with numtext::roundToInt32 itself. It compares only when the denoted value fits in 32 bits, and it still requires each in-range location to show exactly the expected text. The other includes, the simulator, the Dialog header and the build lists need the same path updates.